There is currently no way for the agency to enter its own details in the program. These are its name, address, phone, email, web address and logo. We want a place under the Tools menu to edit them, so that they can be stored and used on brochures the program produces.

The Tools menu in MainForm::buildMenu ends with the Export List item, and nothing opens an agency details window. Other windows are opened by name through Windows::open, as the registered windows show, while restoreBackup delegates to backup::BackupCommands instead. So I'll add a separator and an "Agency Details…" item named mnuAgencyDetails. It calls a new agencyDetails slot, declared in the header, which opens the "AgencyDetails" window by name. I'm not building the dialog directly in MainForm. Opening it by name keeps MainForm free of brochure includes, and it lets the window go through the same registration and opening checks as the others.

The window still has to be registered under that exact name in the window list. There also has to be an AGENCY table, with a logo blob, for it to store data in. The shell tests should add "AgencyDetails" to the known window names. They should also add a row checking that mnuAgencyDetails opens that window even with an empty database and shows no message, since agency details shouldn't require a current record.